When a data file fails to reload, the timeline toolbar shows only the first file's error. It says nothing of other broken files. To draw even that, the panel reaches into the session's form directly, bypassing the per-picture record it is meant to read. The toolbar should show the first message plus how many more files are broken. The message should stay until every file is mended.

Today the timeline panel reads `session_.Form().ReloadErrors` itself and prints the first entry's message in red. That breaks the rule stated at the top of the picture header, that the panel reads only `TimelinePicture` and never the session's parts. When two files fail, the second one disappears from view. I'll add a `ReloadError` string to the picture, empty when nothing is broken. `TimelineEditor::Picture()` will fill it from the form's error map. It takes the first entry in the map's order and appends "(and N more in \"data folder\")" when more than one file is broken. The panel then only tests for empty and draws that text and its tooltip.

I'm building the line in the editor rather than the panel so the picture stays the single source. That also makes it testable through `TimelineState()` without ImGui. The test should check:
- the string starts empty;
- it names the broken file and keeps naming it on later frames;
- it counts the second broken file;
- it falls back to the first file's message once the second is mended;
- it clears when both are mended.